The routines that read, write and delete the logon password file, check user names, hash passwords and wipe secrets from memory live inside the dialogs library. Other parts of the product, such as the desktop, now need the same file and hashing rules without pulling in dialog code. Move them into the shared settings code and have the dialogs use that single copy, so every component agrees on the file's location and format. Also, the password-change window should size itself to its translated and font-scaled texts, as the login window does, instead of keeping fixed pixel dimensions.

The password-change form, TPassChange, includes PasswordFile.h and PasswordHash.h from the dialogs library and calls IsStorableUserName, PasswordFilePath, Wipe, WritePasswordFile and DeletePasswordFile unqualified, as free functions next to it in qordlgs. Those helpers are moving into settings under the qor namespace, so the desktop and the dialogs share one implementation. Here that means switching both includes to settings/PasswordFile.h and settings/PasswordHash.h and qualifying each call with qor::. I could keep thin forwarding headers in the dialogs library or add using-declarations to avoid touching call sites. But spelling qor:: out makes it obvious at each use that the helper is shared, and it leaves no second home for the code to drift back into. The login form gets the same treatment, and its tests already import HashPassword from qor.

Behaviour in bOKOnClick should not change. The confirmation copy is still wiped straight after comparing. On a mismatch, the typed password is still wiped, both fields are cleared and focus returns to the first field. Otherwise the password file is written when chPass is checked and deleted when it is not, the password is wiped, and a non-zero return still shows errorText with the file path and code. The name validator still accepts or rejects input with the same predicate, now reached through qor.

For sizing, I am adding SetTextFit(true) in the constructor, as for TLoginForm. There the test now expects ScaledSize(QSize(330, 210)) rather than a raw size. A test for this dialog should likewise compare against the scaled size. It should also still pin down the write and delete paths, the wiping of both fields on mismatch, and the error text naming the password file path.